The SQL statement used when adding listed stock to a purchase order has a generic name that does not say which insert path it belongs to. As more item-insert variants appear, its purpose is unclear. It should be named so readers can tell it serves the listed-stock path.

The anonymous-namespace constant ITEM_INSERT holds the tblPODetails insert, binding order id, product id, quantity, unit price, line total, sale price, batch number, expiry date, storage location and stock id. addListedStockToOrder is its user here: it wraps it in a SqlCall inside runInTransaction and binds each ListedStock row. The name reads as if it were the one way to insert an order line. Other ways of adding items probably exist or are coming, and those will want their own statements. I'm renaming it to LISTED_ITEM_INSERT instead of adding a comment, because the name appears wherever the statement is used.

The SQL text and the bind names stay exactly as they are, so behaviour is unchanged. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. I still need to search the file for any other use of the old name, since only the one in addListedStockToOrder is known to me. Existing tests of adding listed stock to an order should pass as they are. No new test is needed beyond confirming the file still builds.